Closing the main window while a firmware update is running stops the update without any warning, and the board is left without a complete firmware. The user should be asked first, with "No" as the default. If the update finishes while the question is still open, the question should go away on its own and the window should stay open to show the result.

The window-side UserDialogs implementation, WidgetDialogs, can show messages and a list of choices, but it has no yes/no question with a chosen default. It also has no way to take back a question that is already open. The workflow's close check needs both. It asks "Close anyway?" with No as the default, and when the update ends while the box is still up, it wants to dismiss that box. So I override askYesNo and withdrawQuestion. The box runs modally, Escape maps to No, and I keep a QPointer to the open box so that withdrawQuestion can call done(No) on it.

A nested question could replace the one already stored, so I save the outer pointer with std::exchange and restore it after exec(). Because it is a QPointer, a destroyed box reads as null, and calling withdrawQuestion when nothing is open does nothing. Tests should check three things: the default answer, that a question withdrawn while open answers No, and that the window stays open after the update ends during the question.